A test still stores the result of makeDefinitionBuffer as a plain byte vector. Definition data handed to DefinitionReader should be a distinct buffer type, not an arbitrary vector of bytes. This test should build against that type and keep checking the same record kinds.

The test writes a container for "RuntimeTest$Odd" and skips past the name plus one terminator byte. It then passes the rest to makeDefinitionBuffer, keeps the result in a const std::vector<std::uint8_t>, and builds a DefinitionReader over it. Elsewhere, makeDefinitionBuffer is probably being changed to return a DefinitionBuffer that DefinitionReader takes. Once that happens, the explicit vector type here either fails to compile or forces a conversion the reader should not accept. So the declaration has to name DefinitionBuffer.

I could write auto instead. But naming the type keeps clear what the reader is built from, and it matches the explicit style of the declarations above it. The rest of the test stays as it is. It reads the window tree from r.firstWindow() and checks that the kind bytes, in chain order, are 0x10, 0x21 and 0x22. That check is what still has to hold. Other tests that build buffers the same way probably need the same edit, and I should search for them.